The run window shows each variable's value only in decimal, but the assembler writes these values in hexadecimal. Users have to convert them by hand to compare the two. A stopped run also does not say which line and instruction it stopped on. Show both, in Russian like the rest of the window.

The run text header holds the Russian strings for the run form: the AX and ZF labels, the next-line messages, the button captions. The form builds its grid headers from RunText::kColumns, which gives name, start value and value. There is nothing for a hexadecimal column, and nothing to report where a run stopped. I am adding two constants. One is a caption for the new hex column, which the form appends after kColumns and then sets the column count from. The other is a "stopped at line %1: %2" message that takes the line number and the instruction text through QString::arg, in the same way kNextLine uses %1.

I am keeping the hex caption out of kColumns. Other code probably loops over or counts that array, so it needs a look before I change it. The form's hex formatting already covers unset values and negative numbers, for example -1 shown as 0FFFFh. The code that fills in kStoppedAt is probably in the form and still needs checking. A test should pin the header count at four, the hex caption text, and that both placeholders in the stop message are filled.